When a folder is dropped onto the playlist below existing rows, its files load in the background. If rows are removed while that load is still running, for example by clearing the whole list, the arriving files should still appear complete and in the folder's order. They should not land at a stale position or come out scrambled. The drop test suite should include a case that holds this behaviour in place.

A dropped folder is loaded asynchronously. The window remembers the row under the drop point and inserts each loaded file relative to that row, and pendingLoads() reports how many loads are outstanding. If the list shrinks before the batch arrives, that remembered row can point past the end, or past rows that no longer exist. The batch then risks being inserted at a wrong or out-of-range position, or split up so its order breaks. So the insertion anchor has to follow removals: when rows at or above it are removed, it should move up. The window code still needs checking to see where the drop row is stored and whether it listens to rowsRemoved or recomputes the position itself. Clamping to rowCount at insert time would be a weaker fix, because each file that arrives after a partial removal could pick a different spot.

The test builds a folder of 70 samples, named t00 to t69 so they sort. Seventy is probably enough that loading isn't finished immediately. It first drops a.flac and b.flac so there are two rows, then drops the folder just below the second row's visual rect. It calls clearDown() right after the drop is accepted and waits until pendingLoads() reaches zero. It then expects the list to equal exactly GlobalFun::fileListAtDirenctory for the folder with the supported formats. That pins down both completeness and order once the anchor has collapsed to zero.